Read-only commands (list, show, backup and the live read in diff) keep each store's server connection and partition handles open after they finish reading. They also keep every adapter's bytes in memory while the snapshot already holds a copy. A server that serves fewer connections at once than twnv opens then makes the next store wait for its idle timeout. After a successful read, read-only commands should give the connection back promptly and not hold the bytes twice.

Right now capture_over loops over the adapters of store k and calls capture_adapter for each one. Afterwards it leaves the store as it is: the bytes stay in its memory, the partition handles stay open, and the curl handle keeps its connection alive. A server with a small connection limit therefore stalls the next store's requests until the idle connection times out. I'll add a keep_in_store flag to capture_plan, defaulting to true. Only the read-only commands set it false. A run that writes needs the cached contents to notice whether another writer got in first, so it must keep them. When the flag is false, each adapter's contents are dropped right after its capture, which keeps the handles for later captures. Once the loop ends, nv_memory_release closes the handles. Then, for every plan, cim_session_disconnect swaps in a fresh curl handle. That is the only way to close the connection in libcurl.

If any capture fails, I skip both the release and the disconnect. The command ends anyway, and closing handles on a server that stopped answering would just mean waiting on it again. A failed disconnect (no new handle could be made) keeps the old connection, and I ignore its result here. Tests should pin down three things. Read-only runs end with no open handles and a fresh connection. Writing runs still hold their contents and handles. A failed capture leaves the connection untouched.